ASN.1 outputs can be written so that they do not read back as they went in. An asn1 or asn1_stream output takes any bytes as a record, including ones that are not BER or that its reader would split or join differently. A file can also end in the middle of an element without complaint. I want every asn1, asn1_blk and asn1_stream output to refuse a record that would not read back the same. The final message should name the record and the format, and an output that is left open inside an element should be reported when it closes.

Today write_failure only looks closely at FIO_RC_BAD_SIZE on a file-access output. For formats whose records hold their own length it reports message 396, naming the record and the format. For asn1_blk it reports 398 under code 212, and 398 is described only as an indefinite-length element longer than a block. Every other failure gets the plain classed code and no message of its own. At close, close_zarkout only reports a structure error for eaf, as 397 for a last group left without its E record. The ASN.1 formats have nothing like that, so a file that stops halfway through an element closes silently.

The file access is starting to check ASN.1 records as they are put. It walks the BER structure the same way the reader does, and that walk now covers asn1 output too, not only asn1_blk. I expect a record it refuses to come back as FIO_RC_STRUCTURE. I also expect FIO_RC_STRUCTURE from fiocls when the walk still has an element open. This utility layer has to turn both of those into messages that users can act on.

I'll add a small predicate, ber_output, that is true when a slot has file access (not FIO_ACCESS_USER) in asn1, asn1_blk or asn1_stream. A user I/O module does its own framing, so the check does not apply there. In write_failure I test FIO_RC_STRUCTURE on such an output before the BAD_SIZE branch. It reports the new message 377 with the record and the keyword from format_keyword, and it returns the classed code, so it stays in the 50 class. I don't give each format its own message, because the cause is the same in all three and the format keyword already tells them apart. The asn1_blk BAD_SIZE case keeps code 212. Its message now has a wider meaning: an element that crosses a block boundary, pad that would read back as end-of-contents octets, or pad that would take the place of an element. So I rename the constant to kNotInOneBlock and keep number 398.

In close_zarkout I compute ber next to eaf, before the slot is closed, since the slot pointer may not be usable after fiocls. A structure failure on a clean close then reports 397 for eaf and the new 378 for the ASN.1 formats, naming the output. The u.status == 0 guard stays. An output whose run already failed goes through discard_close, and a failure after an earlier one should not add another message. keep_first still records the classed code either way.

Outside this file, the fio layer needs the walk state moved into FioControl as one BerWalk, plus writers for asn1 and asn1_stream. asn1_open must stop demanding a block size for asn1 and asn1_stream. asn1_stream output also needs a default delimiter byte when none is given. I should check that format_keyword covers all three ASN.1 formats.

Tests should check several things. A non-BER record put to asn1 stops the run in the 50 class, with 377 naming the record and "asn1". The same applies to asn1_stream, for example a record whose content holds the delimiter in a way the reader would misread. An asn1 output that ends partway through an element reports 378 with the output name on an otherwise clean run. It should report nothing when an earlier failure already stopped the run. For asn1_blk, an element that crosses a block still gives 212 with 398. Finally, the same bad records sent through a user I/O module must not trigger these messages.